The regular-expression object's operation table in `const` is filled with zeros today. Its operations have no records, so the loaded program has no addresses to call them through. The builder now writes one record per operation into the table, each word carrying a code relocation. The loader has to accept this, and it also has to refuse any image where the table is damaged: a word without its relocation, a stray or misplaced relocation in `const`, or an entry that names something other than an operation. It must then hand the operations' addresses to the running program along with the rest of its memory.

The loader runs a fixed sequence of checks: libraries, records, `var`, routine values, window, fixups, operands. When it checks routine values, it walks every segment's code-kind relocations and requires the word at each field to name a record of role Routine. The `const` segment gets the same treatment. That was harmless while the operation table held zeros and carried no relocations. Now each table word points at a record of role Operation, so the loader would refuse every good image with WrongRole.

The first fix is in that relocation loop. For `Seg::Const` the expected role becomes Operation; every other segment still expects Routine. I keep this inside the existing NeedRole check, so a table entry naming a routine or the binding is refused with the same wording and refusal as other wrong targets. Doing it there also means every `const` target is already known to be a valid record before anything reads it.

Checking roles alone is not enough. A relocation could sit elsewhere in `const`, be of another kind, or be missing, and then the table the program sees would quietly differ from what was relocated. So I add a step right after the routine-value check that requires `const`'s relocations to be exactly the table's words. For each relocation I refuse it if its kind is not Code, its field lies before kOperationTableOffset, its field is not on a 4-byte step from that offset, its slot is at or beyond kOperationCount, or it repeats a field already seen. After the loop, if fewer than kOperationCount distinct fields turned up, I refuse with a message that gives the count found against the count expected. The slot is computed with unsigned subtraction, which can wrap for a field below the offset. The below-offset test rejects that case either way, so the wrapped value never matters.

Once the table has passed, I decode each word and push the address of the record it names into the program's operations. Dividing the target by kRecordSize is a safe index into the records because the role check already accepted that target. Memory() then needs to pass the operations' data and size as well. The ProgramMemory struct, and whatever consumes it, probably needs matching fields; I still need to check that. The builder side already emits the relocations.

Tests should cover these cases. A built image must have exactly ten `const` relocations and load cleanly. Each of these must be refused with BadRelocation: a table word whose relocation is dropped; an extra relocation of another kind at kOneDoubleOffset; an extra code relocation at that offset, even one that names a genuine operation; and a table entry pointed four bytes past a record's start. Wrong-role cases should also be covered: a routine named with an operation's prefix, and records of role 1 or 2 whose names have the routine prefix. Finally, looking up an unknown operation symbol must give UnknownRoutine.